The global settings object currently also owns the file-format registry, a plain mutable list handed out by non-const reference next to settings that are all individually atomic. It is not a setting, and every user of the settings is tied to the format-info type. The settings object should hold only real settings, with the format registry owned and reached elsewhere, and format registration and lookup should keep working.

Today TVxGlobalSettings forward-declares TVxFileFormatInfo and stores a std::vector of shared_ptr to it in fFileFormats. FileFormats() hands that vector out by non-const reference. The only thing guarding it is a comment saying it is built on the main thread at start-up and read-only afterwards. Every other member near it, such as fUseRelativeStreams and the LZW function pointers, is a std::atomic with a getter and setter pair. So the registry is the odd one out: it is unsynchronised shared state hanging off an object meant for configuration values. I could wrap it in a mutex or return a const view, but that would still leave the registry living in the wrong place. Taking it out of the settings class entirely, along with the forward declaration, is cleaner.

What else has to change: every caller of FileFormats() has to move to wherever the registry ends up, and I still need to find them all across the project. I also need to check whether the vector and memory includes in this header are still needed by other members before dropping them. A test should register the formats at start-up, then confirm that lookup by extension or signature still finds every format. It should also confirm that the settings header builds without any knowledge of the format-info type.